The update-binary test file keeps two small helpers in its anonymous namespace. One checks that a run left the board's files untouched. The other writes an executable shell tool into the sandbox. Each is used in only one place, so a reader has to jump away from the test to see what it asserts or what fake tool it installs. I want each test to state its own checks and set up its own fake tool, with the same coverage as today, so every test can be read on its own.

Today `ExpectUntouched(strDir)` runs at the end of HelpInformationFixAndHandOver. It asserts that `var/log/update.log` does not exist under the sandbox and that the journals `init`, `mt` and `killall` read back empty. `WriteTool` prefixes a body with `#!/bin/sh\n`, writes it to `bin/<name>` in the sandbox and chmods it to 0755. The only caller I can find is InSandbox.CountPid, which uses it to install a fake `pidof`. Neither helper is reused, so the indirection buys nothing. It also hides the exact expectations behind names that are more general than what they do.

I will put the checks straight into each test rather than keep the helpers and add comments, because the helpers have no second caller that would justify them. In the help test I keep the `access(..., F_OK)` check with `EXPECT_NE(..., 0)`, add a short comment saying nothing reached the board's files, and replace the three journal assertions with one loop over the three names. I will stream the journal name into the failure message, so a failing expectation still says which journal was written; the old helper's three lines said that through their separate expressions, which one loop would lose. In CountPid I write the `pidof` script with the shebang spelled out in the file content and call `chmod` on the same path with 0755. The case statement stays as it is: `two` prints 11 22, `one` prints 7, and anything else exits 1.

Once both helpers are gone, nothing else in the file should refer to them. I will check that no remaining test calls either name, otherwise the file will not build. The tests themselves should assert exactly what they did before, apart from the journal name now being named when a check fails.